The window commands that insert a Palm DOC file at the caret and report on DOC and MeDoc export have no tested, shared core. What the insert command puts at the caret should be the file's decoded text read as lines, each ending in CR LF. A missing file should give a clear open failure. The messages these commands show (written, read failed, write failed, nothing to export, temp name) must all be valid Shift JIS, and the two that include a file name must keep their format. Regressions here should be caught by tests, not by users.

Right now the library decodes a Palm DOC into raw text with ReadPalmDocFile, and it can turn a MeDoc into outline pages. There is no library function that returns the line-normalised text the insert command needs. I am adding ReadPalmDocLines next to ReadPalmDocPages. It calls ReadPalmDocFile with default TPalmDocOptions. If that fails, it returns the failure and leaves the out string alone. If it succeeds, it loads the decoded bytes into TLightStrings and takes GetTextStr, so every line ends in CR LF. A missing path should come back as OpenFailed. That failure probably comes from ReadPalmDocFile itself, and I want the test to pin it down. The success case reuses the existing "line 1 / .dotted / last" sample, so it matches what the one-page reading of that same file already gives as the body.

The user-facing messages move into the texts namespace from ExchangeTexts.h as functions that return Shift JIS. The test checks three things. DocWritten is the exact expected sentence followed by two newlines, a full-width space and %s. MeDocWritten ends with the full-width space and %s, because its formatting with a file name must survive. The remaining messages only need to be non-empty. A conversion of a literal that Shift JIS cannot hold would abort, so simply calling each one is a real check.

While I am in the tests, the Encode and Decode helpers are copied in both the codec test and the peer test. I am moving them into the shared test header as test::Encode and test::Decode, which means that header now needs gtest and PalmDocFile.h. The peer test's NuvEncode and NuvDecode go away in favour of these. Their behaviour does not change: they still EXPECT success and return the image or the text.